Pasting into a single-line edit field bypasses the window's message procedure. Ctrl+V, Shift+Insert and the context menu's Paste all insert the clipboard text straight into the Qt line edit. On Windows these actions arrive as WM_PASTE, so a dialog or subclass that wants to clean up or rewrite pasted text never gets the chance here. For example, it might strip an "IMEI:" label or blanks from a pasted identifier before it lands in the field. We want pastes into single-line edits to reach the control as WM_PASTE. The default handling should still paste when nothing intercepts the message.

Right now the single-line branch of EditWindow wraps a QLineEdit and only forwards textChanged as EN_CHANGE. The paste key sequences and the standard context menu's Paste entry are handled entirely inside Qt. DefProc has no WM_PASTE case, and no WM_PASTE constant exists in the message header. Code that subclasses the edit or watches its messages cannot intercept a paste, even though Windows code expects to. I need to add WM_PASTE (0x0302) to the constants next to the other WM_ values.

To route pastes through the window, I'll install an event filter object on the line edit, parented to it so it dies with it. On a KeyPress that matches QKeySequence::Paste it sends WM_PASTE to the control's HWND and swallows the key. Matching QKeySequence::Paste rather than listing keys covers each platform's own paste keys, such as Ctrl+V and Shift+Insert. For QEvent::ContextMenu, I'll build the menu with createStandardContextMenu so the other entries keep working. I'll find the action named "edit-paste", disconnect its triggered handlers, and reconnect it to send WM_PASTE instead. The menu pops up at the event's global position and is deleted on close. Replacing the menu wholesale would lose Qt's undo, cut and select-all entries, so rewiring one action is the lighter route. Relying on the object name is a bit fragile and is worth checking against the Qt version in use.

DefProc then handles WM_PASTE by calling m_line->paste(), which keeps the default behaviour identical for anyone who doesn't intercept the message. The filter does nothing when the edit is read-only, so Qt's own behaviour stays there, and the DefProc case likewise does not paste into a read-only edit. Multi-line edits are left alone for now. The lambda captures the HWND by value, not the filter, and uses m_line as the connection context, so it can't outlive the edit.

Tests should pin down three things. Ctrl+V on a writable single-line edit delivers WM_PASTE to the window procedure, and text appears only via DefProc. A procedure that swallows WM_PASTE leaves the text unchanged. The context menu's Paste goes the same way, and a read-only edit doesn't send WM_PASTE at all.